The machine-test fixtures each reset only part of the simulated world, and in different ways. A reply hook, clock setting or shell state left by one test can carry into the next. Every fixture should start and finish from the same fully clean simulated state.

Today MachineTest::SetUp calls ResetProcessState, clears the reply hook, sets the local time to 15:04:05 and installs a blank sim::Machine. TearDown only resets process state and installs a blank machine, so a reply hook set by a test stays in place after it. The drive fixture's TearDown does its own variant: it clears the hook, sets 12:00:00 by hand as "the simulated clock's starting time", and installs a machine. Neither fixture touches the queued shell requests or the shell-fail flag. Adding those calls to each fixture would keep the lists drifting apart, so I want a single sim-level reset that clears the clock, reply hook, machine, shell requests and shell-failure flag, and have both fixtures call it.

Order matters in SetUp. The reset restores the clock, so SetLocalTime(15, 4, 5) has to come after it or the test's chosen time is lost. ResetProcessState is not simulator state, so it stays a separate call. The drive fixture no longer needs its hard-coded 12:00. That assumes the clock reset restores the same starting time, which I still need to check. Tests should confirm that a test which sets shell failures, queues shell requests or installs a hook leaves none of them behind for the next test.